The benchmark tool that times a backup three ways (the worker thread, plain CopyFileW, and a stop partway through) no longer builds. The backup worker now takes the chosen source folders and lists them itself before copying, instead of taking a prepared map of folders to files. The tool needs to be brought in line. It must still time only the copying, with every way working from the same single listing made up front, so the figures stay comparable. Its plain-copy way should write files where the worker would.

Today the benchmark lists `source` once with ListFilesRecursive. It builds a BackupList from that listing and passes it to CBackupThread in the "thread" and "stop" modes. The "copyfile" mode computes each destination with `Destination(file, source, backup)`. The worker now takes a vector of source folders and does its own listing in ListSources, which runs inside Run. So BackupList is gone, and a worker started only with `{source}` would walk the tree again inside the timed span. That would make the thread figure include a listing the copyfile figure does not have.

The constructor now accepts an optional ListFilesFunction, meant for this kind of substitution. I pass a lambda that copies the already-made `listing` into `out` and returns true, with empty CopyFileFunction and ListedFunction in the slots before it. The worker's listing step becomes a cheap copy, and the files it copies are exactly `files`, so the check `copied == files.size()` still holds. I could simply let the worker list again and accept the extra time, but that defeats the point of comparing the copies alone. ListSources still drops files under the backup folder when the backup sits inside the source; the lambda doesn't bypass that, which is fine.

For "copyfile" I should match where the worker writes. The worker works out a per-source target via SourceTargets(sources, backup), so I take `.front()` of that for our single source and pass it to Destination in place of the bare backup folder. Otherwise the plain copy would write to a different place than the worker. The "stop" mode gets the same sources and lambda. Nothing here needs a test of its own. What matters is that the benchmark compiles and that the thread and stop modes still copy every listed file into the same layout as copyfile.